Asking for face suggestions for a pool is slow in large libraries, and it stays slow on every request. Each call compares every face in the library against every face of the pool, even when nothing has changed since the last call. Any added or removed face also forces the whole float copy of the prints to be rebuilt. Repeated requests after small edits, such as confirming, moving, deleting or re-detecting a few faces, should be fast. The answer must stay exactly what the exact similarity rule gives, including when a re-detection changes the print length.

Today `refresh` keeps one float copy of the prints and reuses it only while the list of face ids is identical in order and length. Adding, removing or re-detecting a single face rebuilds every row. Then every call to `suggestions` runs `gemmTransposedB` over all rows against every row of the pool and keeps the full rowCount × poolCount product matrix. For each candidate it takes the top product and re-checks exactly the pool faces within 2·tolerance of it. It then checks every candidate exactly against the pool faces that have no row. So the cost of a request is the whole library times the pool, every time.

Most of that work repeats. The only thing ranking needs from the float side is, per face, its best similarity to the pool. That value changes in predictable ways. When a face joins a pool, the pool's best can only rise, so a max with the newcomer's column is enough. When a face leaves, a best may drop, and the honest answer is to recompute that pool. A new face needs one row of products against each pool it might be suggested for. So I want state that survives calls: entries keyed by id holding a slot, the face's pool and a seen stamp; rows stored by slot, with free slots reused; and a per-pool vector of best float figures indexed by slot, filled in the first time that pool is asked for.

`synchronise` first walks the faces. It places new prints, records which slots joined which pool and which pools lost a face, and stamps what it saw. Entries not stamped are erased, their slots freed and their pools marked as having lost a face. I place new prints before freeing old slots, so a slot cannot be both freed and reused in one pass. Pools that lost a face are dropped from the kept figures and recomputed lazily rather than patched. Growing the capacity has to resize every kept vector, filled with a value below any cosine. If more than half the faces no longer get a row, the prints probably come from another model. In that case I rebuild with the new majority length instead of comparing almost everything exactly.

The float figures only stand for the pool when every pool face has a row. Otherwise I fall back to exact comparison for every candidate, which is simpler than the old mixed fast/exact split. Since I no longer keep per-pool-face products, the exact check of a surviving candidate goes over all pool faces. To keep that cheap I also use `limit`. After filtering by `minimum` with the tolerance, I find the limit-th largest figure with `nth_element`. I drop candidates more than 2·tolerance below it, because they cannot outrank `limit` others once made exact. A `limit` of zero or less now returns early, which also keeps the `limit - 1` index valid.

The ordering of results still relies on `stable_sort` by exact similarity over candidates in face order. The reference result therefore stays the target. The header needs the new `State`, `rebuild` and `synchronise` members in place of `Prints` and `refresh`, and `QHash` has to be included here.

The test should keep one engine alive through a long series of edits and compare with the reference after each step. The edits are confirming or moving faces, removing them, adding faces with and without a pool, re-detecting faces with fresh ids, and merging one pool into another. It should check both a small limit, which exercises the pruning, and a large one. It should end with most faces switching to a different print length, so the rebuild path is pinned down too.